The test sources still put the opening brace of every function and TEST body on a line of its own. Much of the rest of the code base keeps the brace on the same line as the signature, so the tests read inconsistently and clash with the formatting setting the project wants to enforce. Bring the HttpTool tests, and the other test and support sources, into that attached-brace style so a formatter run leaves them unchanged. This is a layout change only: no test logic, expectations or messages should change.

The HttpTool test file defines the CheckMessage template, with WideCheck and NarrowCheck built on it, plus several TEST bodies: Unicode2AnsiConvertsToTheAnsiCodePage, StringHelpers, WideChecksComeBeforeAnyWinInetCall, NarrowChecksRaiseTheNarrowException and NarrowFailuresAreRaisedAgainAsWideOnes. Every one of these opens its brace on the line after its signature. The statements inside already use the attached style for try/catch and lambdas, so the only thing out of line is the function-level brace.

The cause is that the formatter configuration wants function braces attached, and these files do not follow that setting. My choice is to re-run the formatter over the test and support sources rather than hand-edit braces or loosen the config. The other files in the same sweep show the same pattern: the encoder tests, the post-stat and URL-analyzer templates, the update-context, error-message, message-table, scoped-variable, request-check and single-instance tests. Running the tool means consistency comes from the tool and not from memory. It also brings along whatever else the tool normalizes. Two examples: the braced return in DownloadRequest gets split so each element sits on its own line, and the single-instance test's includes are reordered so its own header comes first. Both are harmless, because the initializer values stay the same and the headers don't depend on include order. Still, I should check that the reorder is the configured behaviour and that the file still compiles.

There are edge cases to watch. Any reflow near a string literal must not change the literal. In this file kRefusedCodePage and the expected messages such as "CHttpToolW::OpenConnection: hInternet can not be NULL." must stay byte-identical, because the tests compare exact text. Multi-line EXPECT_EQ continuations may be realigned, which is fine. The reinterpret_cast of kSomeHandle and the template alias lines stay untouched. I also want to be sure the formatter does not merge the short CheckMessage body onto one line.

Nothing outside formatting should change. No headers or build files need edits, and the test names stay the same, so any filters or CI selections that refer to them keep working. Other test files not in this batch probably still use the old brace style and need a look, so the whole tree converges.

For verification, the existing tests are the test. Every suite should build and pass exactly as before, with the same number of cases. A formatter check in dry-run mode over these files should report no differences, which is what keeps them from drifting back. I don't see a need for new test cases, since behaviour is meant to stay the same.